Several test files are laid out by hand, and their formatting does not match what the project's formatter produces. Some lines run past the column limit. Wrapped calls break at different places from one file to the next. Includes are not sorted, and short catch blocks and if/else bodies are written differently from file to file. Running the formatter over the tree makes noise in unrelated work and makes reviews harder to read. The test sources should be brought into line with the formatter's output. No test should change in meaning, and formatting checks should then report nothing.

In the Jass checker tests, a few calls are wrapped by hand. One is the EXPECT_EQ that joins two files with a byte order mark in the middle. Another is the string concatenation that builds the script in the line-ending loop. The third is the EXPECT_FALSE on the `CheckJass(...).vjass` of the commented-out textmacro; that line runs past the column limit. The other test files have the same kind of drift: an over-long range-for in the MPQ block patching, unsorted includes in the WinHTTP download test, catch bodies spread over several lines, and a one-line if/else in the stopped-run test.

I will run the formatter over these files and keep its output as it is, instead of adjusting breaks by hand. The formatter's choices can look odd. It puts an opening parenthesis alone after EXPECT_EQ, and it packs the short Case rows onto one line even next to rows that carry comments. Hand edits would keep drifting from the configuration, so it is better to accept the tool's layout than to fight it. The string literals must stay byte-for-byte the same. That matters most for "\xEF\xBB\xBF" and the escaped quotes in the expected messages, because any change to them would alter what the tests check. The include reordering should be harmless, because these headers probably do not depend on their order. Still, it needs a build to confirm.

Nothing changes in behaviour, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched. Other test files outside this set probably need the same pass, and I should sweep them too.